Building the bleed map depends on global settings for two things: the saturation level, which sets the cutoff used to find bled pixels, and whether diffraction spikes get added to the mask. A caller that has its own saturation level, or wants to switch spikes on or off, has no way to pass those in. It would have to change the global state first. The existing interactive entry point must keep working exactly as it does today.

Right now `bleedmap` reads `xovarm.adusat` and takes 90% of it as the integer cutoff `iadu`. After the pad layers are built, it returns early whenever `xovarm.dsc(1) < -900.0f`, so no spike masks are laid down in that case. Both of these are hidden inputs. Other code around here is probably moving off global parameter blocks: the pipeline parameters are being dropped, `bright_level` now takes the saturation level, and `addsatstars` now takes its star list. That needs `bleedmap` to accept these values directly. I'll add an overload that takes `adusat` and a `spikes` flag, and make the body use those two arguments wherever it read the globals.

I'm keeping the old signature as a thin wrapper that forwards `xovarm.adusat` and `!(xovarm.dsc(1) < -900.0f)`, so existing callers behave the same. I write the negation that way rather than as `>= -900` so a NaN in `dsc(1)` still behaves the same. An unset `dsc(1)` also still counts as "spikes on". The new overload doesn't use `ipar`, just like the old body. The header needs the new declaration.

Tests should check two things. First, the wrapper gives the same mask as calling the overload with the global values. Second, the overload with `spikes` false stops after padding, and a different `adusat` changes `iadu`, which is `trunc(trunc(adusat)*0.9)`.